When the gbak backup or restore step fails, the message shown to the operator gives only our own summary of the failure: the exit code, or what we found wrong with the output file. gbak's own error lines, such as "ERROR:Backup incomplete", are lost even though the tool printed them to its console or wrote them to its verbose output file. The operator then has to go and dig for the real cause. When a run fails, the failure message should also quote the tool's own error lines, each one once and in the order it wrote them.

Today LanceGbak runs the tool through form.RunServerTool inside an IdentiteGbak scope and throws away the return value. Only the exit code is kept, and it returns EchecGbak(sortie, phrase, code). EchecGbak works its reasons out from the output file and the code, so anything gbak printed to its console never reaches the message. The result we need is already returned by RunServerTool, so I keep it in a local string. I only look at it when EchecGbak says the run failed. A successful run returns exactly what it did before, and I don't want to fetch extra text on the success path.

The new ErreursDeGbak gets the console text and the sortie path. It splits the console into lines on '\n'. The last line may have no newline, and an empty console gives no lines at all. If the output file exists, it appends that file's lines too. Reading that file can throw, for example when it is partly written or locked. I catch std::exception there and carry on, because the console lines are still worth showing. Each line goes through TexteDeGbak to strip the tool's prefix. I keep the lines whose text starts with "ERROR:", compared case-insensitively with AnsiSameText. gbak tends to print the same error to both the console and the file, so I drop duplicates and keep the order of first appearance. Each entry is quoted and joined with " / ". When there are no error lines the result is empty, and LanceGbak returns echec unchanged. Otherwise it appends " ; gbak a écrit : " and the quoted list. The header needs a comment for the new function, and the file needs <algorithm> and <vector>.

Tests should pin several things. A failing run should carry the quoted error lines. A line found in both the console and the file should appear only once. When the output file is missing, only the console lines should be used. When there are no ERROR lines, the message should be the bare EchecGbak text. A successful run should give an empty result.